Saving a set onto storage that is full or mounted read-only is untested. Nothing pins down that such a save is reported over the screen as a failure and logged, that the set still counts as unsaved, and that the set already on disk is left byte-for-byte as it was. A partial write here could corrupt a performer's only copy of a gig. I want an end-to-end check for both cases that also confirms the set opens again as last saved. Where the machine cannot provide such a file system, the check should skip and say why.

The main-window tests already cover a set that cannot be read or saved. The nearby test checks that a failure shows a failure banner, is written to `RackSession::failureLog()`, and changes nothing. But that kind of failure is simulated at the path level. What happens when the disk itself refuses to write is a different case. One way is running out of space partway through. The other is the whole mount turning read-only. A save could write some files of the set folder and not others, and leave a broken set behind. I want a test that drives real failures of those two kinds through `doSave`.

Faking this in process would miss the point. What matters is how the save code reacts to real `ENOSPC` and `EROFS` errors from the OS. So I'll mount a small tmpfs on a folder under the test home. 512 KB is enough for one saved set. I'll fill it with a filler file, writing 4 KB blocks and flushing each one until a write or flush fails. Then I'll remount it read-only for the second case. Mounting needs privileges most runs won't have. A small RAII helper will capture the command's combined output, and the test will call `GTEST_SKIP` with that text instead of failing. The destructor unmounts lazily with `umount -l` so a busy file doesn't leave the mount behind. I'll shell out with popen and quote the path. The folder lives in the test's temp home, so its name is under my control.

The test first saves the set normally and requires the "Saved Gig." banner. It then snapshots every file below the set folder with its contents. The set is a folder, which is why I need a recursive relative-path-to-contents map. A `std::map` gives a stable comparison and readable gtest output, and that needs the `<map>` include. Comparing the whole map also catches stray temp files left inside the set folder, not just changed bytes.

One loop runs both cases, with a SCOPED_TRACE naming each. Each pass adds an effect and asserts the session is dirty before saving. Then it checks five things. The banner kind is failure. The message starts with "Couldn't save Gig: ". The session is still unsaved, because a failed save must not clear the dirty flag. The files on disk equal the snapshot. The log contains the banner message. The full case runs first, since filling is not possible once the mount is read-only. In the read-only pass the filler is still there, which doesn't matter. The second `addEffect(0)` adds to a track that is already dirty, and that is fine.

Finally the test reopens the set to prove it still loads as it was saved. Reopening with unsaved changes raises a question. I'll hook `questionHook` to answer choice 1, which probably means discard. The exact index needs checking against how `loadSetFrom` orders its choices. After loading, the test expects no failure banner showing, the voice plugin at slot 0 present, the track's fx list empty, and the session clean.

If the save path writes in place today, this test will fail on the full disk. In that case the save would need to write to a temporary location and swap it in only on success. That belongs in other files and needs a look. The test itself pins down the behaviour I want in both cases: the failure is visible and logged, the set stays dirty, and the existing set on disk is untouched.